The benchmark report and the sources still call the memory scenario "scenario 10". The scenario numbering has moved on, and memory should now be scenario 11. Every memory row in the report carries the label "10 memory", and the comments at the top of the memory scenario files and above the `MemoryRun` struct say "Scenario 10". This puts memory under the wrong number and can clash with whatever scenario is 10 now. The memory rows and their comments should say 11, so the report, the code and any docs that cite scenario numbers agree.

`memory_rows` builds the memory section of the report. It pushes seven rows, and each one has the literal "10 memory" as its first field. Those rows cover the RSS at the start, the burst peak, the burst overshoot, the relays while open, the relays overshoot, the heads held and the heads overshoot. The `MemoryRun` comment ("Scenario 10: RSS in KiB, each part in a fresh process") and the header comments of the memory scenario's header and source files use the same number. The numbering is probably shifting because another scenario now takes slot 10. So the memory label has to move to 11 everywhere it is spelled out, or the report will put memory rows under the wrong scenario.

The fix is to replace "10 memory" with "11 memory" in all seven `rows.push_back` calls. The three "Scenario 10" comments become "Scenario 11". Since the label repeats seven times, I could pull it into one local constant, which would make the next renumbering a single edit. But the other scenario row builders probably write their labels the same literal way, and I want this file to stay consistent with them. So I keep the literals and change them all, taking care not to miss one.

Nothing else in the rows changes. The descriptions, the `fmt` precision, the "≤ 20 MiB" and "≤ 80 MiB" target texts, and the `verdict` checks against `target_mib` and `heads_target_mib` all stay as they are. One thing needs a look: whether the report orders or groups rows by comparing this label string. If it does, "11 memory" has to sort after the new scenario 10 and after any scenario with a lower number, and it must not fall among the single-digit ones in an unexpected way. I also still need to check the README or other docs, command-line help, and any scripts or tests that match on "10 memory" or on "scenario 10" when they mean memory.

A test should check that every row `memory_rows` emits has the label "11 memory" and that none still says "10 memory". It should also check that the values, target strings and verdicts are unchanged for a fixed `Figures` input. If there is a test of the whole report, it should check that scenario labels are unique, so memory does not share a number with another scenario.